Horizontal-only list views get sluggish when they hold many items. Every scroll step lays the list out again, and the cost of that grows far faster than the item count. Scrolling long horizontal lists should stay smooth, with layout work growing roughly in step with the number of items. Item positions, sizes and the total content width must come out the same as today.

In `CustomListViewHorizontalOnlyWidget`, `widthOf(index)` returns the measured width from `widths_` when it is positive. Otherwise it falls back to `estimatedWidth()`, which averages the known widths (`sum / known`) or uses `Responsive::w(300)` when nothing is measured yet. The sum and count most likely come from a pass over `widths_`. `contentWidth()` and both loops in `layoutItems()` call `widthOf` once per item, so each unmeasured item pays for a full average. Before most items are built, that makes a layout roughly quadratic in `count_`, and it runs at every scroll step.

I'll compute the estimate once per pass and hand it to `widthOf` as a second argument, which means changing the private declaration in the header too. I could cache the estimate in a member instead, but then every place that writes `widths_` would need to invalidate it. A parameter keeps `widthOf` a pure lookup with no new state. In `layoutItems()` each of the two loops takes its own estimate just before it starts. One side effect: `ensureItem` might record new widths while the second loop runs. If so, the estimate now stays fixed within that loop instead of drifting per item, which is probably more consistent. The fallback and the case where `widths_` is shorter than `count_` still take the same branches. A test should check that `contentWidth()` equals the measured widths plus the estimate times the number of unmeasured items, including the all-unmeasured case. It should also check that item geometry after a scroll matches what it was before.